When the console starts while a copy job holds the database, the step that releases the in-use flags of copy servers that are gone waits on the database with nothing on screen. No console window exists yet, so the operator cannot tell that the console is waiting or what it is waiting for. The console's own connections also have no bound on lock waits or statement runs, so the window can hang without any way out. The wait should be visible and named, and these connections should be bounded.

Today ConnectToDatabase opens m_VuxConn with a plain Open on globals().ConnString. InitializeInUseFlags then passes jobs::releaseStaleGuards to runDatabaseWork on the operator's waiter. That wait only shows what the windows put up, and at loadCatalogue time no window of the console is on the screen yet. If a lock outlasts the wait, DatabaseBusy is raised. loadCatalogue catches it and the console starts anyway, but the operator has seen nothing in the meantime. I will give InitializeInUseFlags a waitingFor string, defaulting to empty so other callers keep the plain wait cursor. I pass it on to runDatabaseWork, whose wait-screen callback now takes that text and can show a window of its own. loadCatalogue passes a sentence naming the release of the stale in-use flags. The header comment needs the same update.

For the connection, I open it through openConsoleConnection instead of Open, so it carries the lock and statement bounds. It is the same helper frmSchedule::openConnection will use, so every console connection behaves alike and none is set up by hand. Catching DatabaseBusy, writing it to the log and rethrowing stay as they are. A test should check that the waitingFor text reaches the wait screen at start-up, and that an empty text falls back to the cursor alone. It should also check that a held lock still ends in DatabaseBusy, which loadCatalogue tolerates.